The program's title, "Tonvask v1.0.1", is written out by hand in several places: the console title, the GLUT window, the banner and the tests. Every release risks leaving one of them stale. The window and console title should come from the one version the build makes, so a version bump changes them all together.

Right now main calls consoleTitle("Tonvask v1.0.1") and glutCreateWindow("Tonvask v1.0.1") with the same literal. The banner, the window-opening helper and the shell tests each carry their own copy. The xdotool lookup has yet another copy, hand-escaped as '^Tonvask v1\.0\.1$'. The metainfo test already compares the changelog against a build-made version, so the version exists at build time but the title strings ignore it. I'll have main include shell/version.hpp and pass TONVASK_TITLE to both calls. I want a string-literal macro, not a runtime string or function, because the banner and the test constants need it joined with adjacent literals at compile time.

Other code changes with it. The metainfo test switches to TONVASK_VERSION_TEXT, which probably means the header's version macros are now split between a text form and other forms. That split still needs a look. The xdotool pattern can't embed the title raw: the dots must be escaped and the ends anchored. So a titlePattern helper builds it, and the measuring tool's findWindow stops adding anchors itself. Tests should pin down three things: the window name equals TONVASK_TITLE, the console gets the OSC title sequence, and the window is still found by exact name.